Today the Resultados window only lists determinations newest first, filters by a sample text and lets one be rejected with a reason. That is not enough for daily lab work. Calibrations can't be told apart from samples. The list can't be narrowed by calorimeter, date range or whether a determination is valid or rejected. Columns don't sort properly, and results can't be shown in MJ/kg. A past determination can't be opened again or its report reprinted from the database. The list can't be exported as a spreadsheet or CSV. The window should do all of this, working only from what is recorded.

Right now `TFormResultados` takes an opener for the store and a `MessageService`. Its `refresh()` fills `Lista` newest first, and `EditFiltro` re-filters on every keystroke. The column at index 6 holds the duplicate verdict ("repetir", "concordam: …") and index 7 holds the status ("válida", "rejeitada: motivo"). `RejeitarClick` rejects the selected row with the text in `EditMotivo`, or says `ChooseDetermination` when nothing is chosen. The existing test only records sample determinations, all on one date and one calorimeter, so it exercises almost none of what the lab now needs.

The missing pieces all come back to one thing: the window is a flat view. It has no notion of kind, calorimeter, date range or situation, and no way to act on a record except to reject it. I'll add a kind column right after the id, so every later column moves one place to the right: the result becomes 5, the verdict 7 and the status 8. Filters will be a kind combo, a calorimeter combo built from the names actually recorded plus a "todos" entry, from/to date edits and a situation combo, alongside the text filter. The date edits use their minimum date as "no limit", shown as "qualquer", rather than a separate checkbox. A total label and a unit combo round it out.

Sorting is the subtle part. `QTableWidget` compares display text by default, so "10.1 MJ/kg" against "9.8 MJ/kg" would sort wrongly. I'll give each cell a sort key in `Qt::UserRole`: a number for numeric columns and ISO text for dates, with empty keys first. Numbers and dates then sort by value whatever unit or format is shown. The other way would be re-sorting the underlying records on each header click. That fights Qt's own sort indicator, so I prefer the item subclass. A calibration has no duplicate verdict, so its verdict cell stays empty and its result key may be null.

Opening a determination has to work from the stored record alone, without the test table it came from. It will show a determination dialog whose title carries the id and which can save a PDF report. That needs `FileDialogs`. So the constructor grows to take `FileDialogs`, the parent, an injected `execForm` so tests can drive the modal dialog, and the repeatability limit. The main window reads that limit from the "Repetibilidade" config value, warning if it is bad, and passes it both here and to the evaluation dialog. Export writes CSV with semicolons and CRLF, and an XLS workbook in BIFF form, both in the chosen unit.

The test should record five determinations across two calorimeters and three dates, one of them a calibration. It should check that ids read 5 to 1 and that the calibration has an empty verdict. Then it walks each filter in turn, including a combined date range, and clears them again. Switching to MJ/kg and sorting the result column should leave the sample values sorted numerically. Opening with nothing selected must show `ChooseDeterminationToOpen`. Opening row one must give a title starting "Determinação nº 1" and a PDF that starts with "%PDF".

The CSV must have six lines with a "Resultado (MJ/kg)" header, and the XLS must begin with the BIFF record bytes. If the Python reader runs, it also checks for a sample code. Rejection then must clear the selection before testing the empty case, keep the rejected row listed and leave its partner without a verdict. Filtering by situation should show only the rejected id.